The headless port can answer scripted message boxes and choice dialogs, but it has no scripted answer for the new file-picker and text-entry dialogs. Tests that run without a window cannot drive a flow that asks the player to pick a file or type a name. An answer script should be able to say "file NAME" to pick a file and "text SOMETHING" to type a text. "cancel" and "ok" should still make sense in both dialogs. The headless log should show what was answered, and note when a scripted answer does not fit the dialog.

Today AnswerScript::Parse reads one word per line. It only takes "choice N" with an optional "check", plus the bare words ok, yes, no and cancel. Anything else is an error. NextChoice consumes answers from the front of the queue. When an answer does not fit, it falls back to the first choice with a note. Nothing carries free text, so a file name or typed name cannot be scripted. The port now declares ChooseFile and EnterText, and the headless port needs something to feed them.

I'm adding "file" and "text" as answer words. Each keeps the rest of the line as the answer's text, trimmed of spaces and tabs around it, and of a trailing carriage return for CRLF scripts. I take the rest of the line rather than the next word because file names and typed names can contain spaces. "file" with nothing after it is a parse error, since an empty file name means nothing. "text" with nothing after it stays valid, because typing an empty string is a real answer. A small Take helper pops the front answer, so the two new consumers don't repeat the empty-check and pop.

The fallbacks follow what each dialog naturally does without input. For NextFile, an exhausted script or a non-file answer cancels. "cancel" cancels silently and anything else adds a note. For NextText, an exhausted script or an unfitting word keeps the current text with a note. "ok" keeps it silently and "cancel" returns nothing. Checking whether the file is in the listed folder and trimming the text to the character limit belong to the headless port, not the script. The script doesn't know the list or the limit. In the port, a name not in the list is still passed on, with a note.

Tests should cover the parse cases: "file" alone is rejected, and "text" alone is accepted as empty. Inner spaces must survive and outer spaces must be trimmed, including a trailing \r. They should also pin down each fallback path and its note, so a mismatched script shows up clearly in the log.